The W3C and CloudFront line formats are stubs today and parse nothing. Both are being implemented, and each parses every line using a scratch text arena that is cleared after each line and keeps its block. Reusing the arena this way must never let texts stored after a clear overlap one another or a large text stored beside them. The tests need to pin that down.

The existing arena test covers texts staying whole across clears and large texts, and the last text stored ends up as "host/file". It does not cover the pattern the new W3C/CloudFront parser will depend on: store something, Clear, then mix small texts, a 400000-character text, a Concat result and another small text. If Clear resets the cursor but a large text is placed in the reused block, or a small text after the large one lands over it, the views would silently alias. I also want Empty checked before any store, after Clear, and after storing. Where the arena puts large texts, whether in a separate allocation or not, probably matters here and still needs a look.

So the test repeats the clear-then-store sequence three times, using a different fill character each round, so that stale bytes from an earlier round would show up as mismatches. It then stores 3000 texts of 1000 characters each, enough to spill past one block, and asserts every view at the end. A final Clear, Empty check and Store prove the arena is still usable afterwards. I name the suite TextArena, separate from TextArenaTest, since this is a distinct scenario.